The reader class in the number-parsing code is called Scanner, but it only moves a position forward through a string view and answers single-character questions. The name suggests a tokenizer, which misleads anyone reading the grammar helpers built on top of it. It also has a Peek method that nothing appears to use. I want the class to have a name that says it is a cursor over text, and I want the dead method gone, so the helper signatures read accurately. How numbers are parsed must not change at all.

Today the class keeps a string_view and a position. It offers AtEnd, Peek, PeekDigit, Next and Take, plus whatever lies past the hunk. SkipBlanks, ReadSign, ReadMantissa and ReadExponent each take it by reference, and ReadNumber builds one over the input text. The word "Scanner" points to tokens and lookahead machinery. What this object really does is hold a position that moves left to right. Peek, which returns '\0' at the end, seems unused, because the helpers use PeekDigit or Take. Keeping it leaves an end-of-input sentinel that could be confused with a real NUL character in the text.

I'm renaming the class to TextCursor. The name fits a position over text, and the comment "Reads a text from left to right" stays as it is. I'm not reworking the helpers into free functions over an index. The class already keeps the bounds check in one place, and that would be more churn than a rename needs. Since the class sits in an anonymous namespace, other translation units cannot use it. Still, I should search the rest of this file for any Scanner mention beyond these hunks, and confirm Peek has no caller before I delete it. If a caller exists, removing Peek will fail to compile, so I'll find out either way.

Behaviour should stay the same. The grammar functions keep their logic, and only the parameter type changes. Existing parsing tests are what pin this down. ReadNumber should still accept blanks, a sign, a mantissa with the given separator, and an optional exponent. An empty mantissa should still be rejected, and an exponent marker with no digits should still count as zero. No new tests are needed beyond making sure the current ones still pass.